When a program file is set read-only, writing it still silently replaces it, because the new content goes into a temporary file that is renamed over the target. Writers should refuse such a file and leave it untouched. When a file cannot be created, the message should name the file the user knows and give the system's reason.

Today LegeDateiAn returns only a bool. AtomareDatei can therefore say only "kann nicht angelegt werden", and it names the temporary file, not the target. The rename through ErsetzeDatei replaces the target whatever its write rights are, so a read-only INI or TXT is overwritten. I change LegeDateiAn to return a std::error_code: errno on POSIX, GetLastError on Windows. The caller can then append grund.message() and name ziel_.

I also add IstSchreibgeschuetzt and declare it next to the other system helpers. On Windows it checks the read-only attribute. On POSIX it treats a file as protected if no write bit is set at all, because root passes access(W_OK) anyway. Otherwise it asks access(W_OK) and counts only EACCES, EROFS and EPERM. A missing file or a folder is not protected. AtomareDatei asks this in its constructor and again just before the rename, in case the file became protected meanwhile. Tests should pin down that a read-only target is left byte-for-byte unchanged, that no temporary file remains, and that the error text names the target.